When FormatMessage has no text for a COM failure, the user sees only a bare "OLE error" hex code. On such systems, the common COM failures should still be explained in words, and the code should be kept alongside so the report stays traceable.

Today HresultText asks the system for the message text of an HRESULT and trims it. If that text comes back empty, it returns only "OLE error %08lX". On machines that lack the COM message texts, every failure becomes a hex number. That covers an unregistered type library, a bad ProgID, an unregistered class, or an unknown dispatch name. A user cannot act on that. I want a small fallback table for the few codes we realistically hit when creating and driving automation objects: TYPE_E_LIBNOTREGISTERED, CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and DISP_E_UNKNOWNNAME. I only consult it when the system text is empty, so a real localized message still wins. I'm not going to try to replace FormatMessage or build a large table.

I also want to change the output so that any non-empty text carries the code in parentheses after it. This applies whether the text came from the system or from my table. The code stays useful for support. An HRESULT that is not in the table and has no system text still returns only the bare code, as before. Callers that match on exact message text probably need a look, because system messages now get the suffix. A test should pin down both cases: a known code that has no system text, and an unknown code.